Our test and benchmark sources build QStrings with the `u"..."_qs` literal. Newer Qt releases probably mark that operator as deprecated, so these files produce deprecation warnings and could stop building if warnings are treated as errors or the operator is removed. I'd like every such literal moved to Qt's current string-literal spelling, `_s` from `Qt::StringLiterals`. The JSON writer escape tests and the other suites should check exactly the same strings and expect exactly the same outputs as they do now. Only the way the test strings are spelled should change.

The JsonWriter tests build their inputs in two ways. Most escape cases and the `StringOrNull` call in `CommasAndColonsOnlyBetweenTokens` use `u"..."_qs`. The cases with embedded nulls, lone surrogates or a character beyond the basic plane use `QString::fromUtf16`, and the empty case uses `QString()`. The `_qs` operator is probably deprecated in the Qt version we build against. Every use is a warning, and the same pattern is spread through the version-compare tests, the version-compare benchmark and the new-product tracker tests.

Qt offers `operator""_s` in the `Qt::StringLiterals` inline namespace as the replacement. It does the same thing: it builds a QString from a `char16_t` literal at compile time. I could use `QStringLiteral` instead, but it is much noisier in these dense case tables. Silencing the deprecation warning only postpones the work. So at file scope I add `using namespace Qt::StringLiterals;` next to the existing `using Quenmark::JsonWriter;` declaration, and I rename the suffix in place. Nothing else about each literal changes.

The cases built with `QString::fromUtf16` stay as they are. The explicit lengths there keep the embedded `\u0000` and the half-surrogates exactly as written, and I don't want to change how those test inputs are built in a tidy-up. `QString()` for the empty case also stays. The other files get the same treatment. Each of them has a using-declaration of its own, and the directive goes beside it, after the includes. Their `S(...)` helper and their `QString::fromUtf16` calls are left alone. I should still search the rest of the project for any remaining `_qs`, so the warning doesn't just move somewhere else.

No new test is needed, because behaviour must not change. The existing expectations already fix the outputs: the escaped JSON text, the results of the version comparisons, and the tracker's sorted lists. If any literal changed its content, they would fail. The real check is that every test target builds without the deprecation warning and that these expectations still hold.